Bot has grown a long list of paired getters and setters, one or two per setting, plus several separate calls for the set-response rules. Every new setting means another accessor pair. Simple edits are clumsy: adding one warning to the reply options copies the whole options object out and writes it back. Settings loading and saving, the tune command, tests and benchmarks all go through this wide surface. I want a Bot's settings to be reachable and editable as one group, and its rules handled by a component of their own. File contents and load/save behaviour must not change.

Today the settings code talks to Bot only through narrow accessors. To add a warning for an out-of-range whole number, `applyWhole` calls `changeWarnings`, which copies `bot.replyOptions()`, pushes the warning and hands the copy back through `setReplyOptions`. `applySettings` resets the options with `setReplyOptions(ReplyOptions{})` and feeds each stored rule to `restoreSetResponse`. `loadSettingsFile` records the path and state together through `setSettingsFile`. `saveSettings` and `settingsEntries` read `settingsPath()`, `settingsFileState()` and `setResponses()`. None of this is wrong. It is a lot of surface for what is really plain data plus one rule collection.

The Bot side is being reshaped so that `settings()` returns the settings as a struct with public fields (`replyOptions`, `filePath`, `fileState`, `useLogs` and so on), and `rules()` returns a rule store with `store`, `restore` and `all`. This file then writes to the fields directly. `changeWarnings` no longer earns its place: pushing onto `bot.settings().replyOptions.warnings` does the same work without the copy, so I drop the helper. I could keep the old accessors as thin forwarders to avoid touching callers. That would leave two ways to reach every setting, and it would keep the per-setting boilerplate the reshaping is meant to remove. So I update the callers instead.

Order matters in a few places, and I keep it exactly as it is. `applySettings` must clear the reply options before running the keys, so that warnings from `applyWhole` land in a fresh list and none carry over from an earlier load. In `loadSettingsFile`, the path and state must both be set before `applySettings` runs. With two field writes in place of one call, I have to make sure neither is lost. The rules are still taken as stored, bypassing the checks a normal store applies. The comment naming `storeSetResponse` has to point at `SetResponses::store`, or it describes a function that no longer exists.

`saveSettings` and `settingsEntries` take a `const Bot&`, so `settings()` and `rules()` need const overloads returning const references. The guard in `saveSettings` keeps its three conditions unchanged: an empty path, `Unreadable`, or `NotLoaded` means nothing is written. The reserve in `settingsEntries` still sizes for the keys plus three entries per rule, now counted through `rules().all().size()`. Iterating `rules().all()` has to yield message/rule pairs in the same order as before, or saved files would reorder their rules. That probably holds if the store keeps the same underlying map, but it needs a look.

Beyond this file, every caller of the old accessors has to move. That includes the tune command's file-state check and its use of the reply options, the settings benchmark that stores rules and reads the path, and the settings tests with their `describe` and `describeRules` helpers. Anything else that calls `useLogs()`, `replyDelay()`, `prependText()` and the rest still needs a search, since those accessors go away.

The existing tests carry most of the weight. Defaults from a missing file should still be false switches, a 2000 delay, folder "0", no rules, and the path under the folder. Parsing, line-break unescaping and value cutting should behave as before. The read-only file and read-only folder cases should still leave a whole file on disk. I would also make sure a test loads an out-of-range whole number and checks that exactly one warning appears in `replyOptions.warnings`, and that a second load does not accumulate warnings from the first.